Running the quit command (`nuvk -q`) against a server whose buffers have unsaved edits should ask first. The user can answer "n", which keeps the server running, or accept the offered "Yes", which ends it. When it does end this way, its undo logs under `.nuvk-undo` and its socket should be removed. The unsaved file must stay untouched on disk. Today the undo logs are left behind.

A `remove_undo_dir()` is declared next to `save_state` and `save_frequencies`, and there is an empty stub of it in the build variant where features are not available. The declaration and that stub are going away. The undo directory cleanup probably moves into the window side's quit path, so it runs when the user confirms quitting. I still need to check where the real definition lives and who calls it today. Any caller left without the declaration won't compile, so those call sites must be updated too. Keeping the removal in the quit path ties it to the real end of the server rather than to whichever process handles `-q`.

The end-to-end test pins this down. It opens f.txt and types "x" so `.nuvk-undo` exists. `nuvk -q` must return status 0 right away even though the server has not quit yet. Answering "n" leaves the server running, and waiting one second sees no exit. A second `-q` answered with just Return takes the default "Yes". The server then exits with status 0, and both `.nuvk-undo` and the socket are gone. f.txt stays empty because nothing was saved. The half-second sleeps give the prompt time to appear before the keys are sent.